While the processor's values are still being read after connecting, Home or End on a volume slider jumps to an end that is wrong. That end is the volume's maximum, which is one of the values still being read. The jump then reaches the processor. Home and End on a volume should wait for that range and move nothing until it comes.

In CBitmapSlider::keyPressEvent, a blocked step (arrow or Page key) returns early when m_stepsBlocked is set. Home and End are not steps, so they always go through to SetPos and Notify(WM_SLIDER_CHANGED). That is fine for sliders whose range is fixed. On a volume, though, End goes to a maximum that is still to come. I could fold Home and End into the steps block, but that would also stop them on the gain and effect sliders, where they should keep setting a value outright. A drag should also keep working everywhere. So I'm adding a separate flag, m_endsHeld, with SetEndsHeld and EndsHeld. The key handler then returns when the key is a step and steps are blocked, or when it is not a step and the ends are held.

The parent has to set the flag on the volumes while the system part is awaited, and clear it afterwards. That wiring probably goes in the view and still needs a look. For tests, a slider with held ends should ignore Home and End, with no notice sent to the parent. Arrows and a drag should still move it. Once the flag is cleared, End and Home should reach the maximum and the minimum. A read test should check that EndsHeld is set only on the volumes, and only during the system read.